Choosing "Application Settings" or "Notes Settings" from the tray does nothing, because neither dialog is wired in yet. Users need a way to change hot keys and default note settings. A changed hot key should work at once, without restarting the program. The colour and font choices should also be testable without real system dialogs.

Today ShowAppSettings and ShowNotesSettings in CStickerTray are stubs that only say the settings dialog is not there yet. To open the application dialog, the tray has to hand it a way to apply one changed hot key immediately. RegisterHotKeys registers every key and UnregisterHotKeys drops every key, and RegisterHotKeyValue registers one, but nothing replaces the key of a single id. So I add ReRegisterHotKey(id, value). It does nothing when there is no hot-key service. Otherwise it unregisters that id and registers the new value, except for SHOW_ATTACH, which nothing acts on, so it should not take a combination away from other programs. While the dialog is open, our own grabs would take the keys before the hot-key controls could see them, so I unregister them all first. If the dialog is not accepted, I register them all again. Either way the database is saved afterwards.

The notes dialog needs colour and font choosers. I keep an INoteDialogs pointer, which a setter fills, and I forward-declare the class in the header. I use the standard choosers when no pointer is set, so offscreen tests can script the answers. After OK, every note gets SizeLimitsChanged. Tests should check that sizes fit the desktop and follow their minimums, both when a field is left and on OK.